Some prompts can't be backed out of. Starting a new tournament with unsaved changes gives no Cancel, so Escape discards. Picking a rating system can't be cancelled either. The chart-type question also gives no hint from the file's shape. Every question should cancel safely and propose the likely type.

Right now the DocumentPrompts interface has askSaveChanges take a canCancel flag. New passes false, and in WindowPrompts that means a dismissed box counts as Discard. askRatingSystem returns a bare RatingSystem, so the user has no way out of it. askTournamentType takes no argument, so it can only tell the user to guess. I'm dropping the flag so Cancel is always offered and Escape or the close button map to Cancel. askRatingSystem becomes optional so that cancelling it can be reported. askTournamentType takes a suggested type, and the dialog proposes that type and explains why.

Callers have to follow. ChartDocument::ensureRatingSystem should return an optional. New and open can share a single path that asks to save, treats Cancel as stop, and goes on after Save only if the save succeeded. The other callers of ensureRatingSystem probably need a look too, so they stop when it returns nothing. A test should ask every question, dismiss it with Escape and then with close, and check that each one comes back as its cancel answer.